When a verify pass finishes and its own report replaces the one shown, the file list re-measures every file's column widths in one go the next time it is drawn. On large cards this stalls the window. The measuring should be spread out so the window stays responsive, and the column texts must still come out exactly as a fresh measurement would give them.

Today `setReport` and `updateInPlace` drop `columnTexts_`. The next `columnTexts(font)` call then builds a full `ColumnWidths` over every file of the report before it returns, all on the GUI thread. I want to keep the font last asked for and start a new `ColumnWidths` with nothing measured yet. A zero-interval `QTimer` then measures a bounded step of files at a time, so the window can draw and answer between steps. If the texts are asked for before the steps finish, `columnTexts` measures whatever remains on the spot. I could move the work onto a pool thread like `rankPool_`, but folds probably change the report while measuring is under way. Steps on the same thread keep that simple. `ColumnWidths` needs a count of files already measured, and `fold` has to stay correct for widths that are only partly measured. `retext` should key on whether texts exist rather than on a size match.

The test in this file should drive a deep pass to completion with its own report of eight verified files. It should then check that `textsRevision` rises and that `columnTexts` equals what a brand-new `FileRows` computes for the same report and visible files. That pins the stepped path to the same result as measuring all at once.